In the mesh weight panel, the text field for the weight and the spin box next to it are kept in step by hand with a reentrancy flag. This setup rewrites or fights the field while the user types. Typing should move the spin as soon as the text parses, without rewriting what is being typed. When editing ends, the field should show the spin's value. Closing the window should not break this.

Right now TDlgSegCMeshZel keeps a bool m_updating. The spin's valueChanged calls writeEdit. writeEdit formats value*0.01 with "%.2f" under the flag. textEdited calls t_syncEditToSpin2 under the flag. Every change of the spin outside the flag therefore rewrites the edit's text, but changes caused by the user's own typing happen under the flag and are skipped. The same hand-rolled pattern is repeated in the contour mesh, region grow, resample pitch and vis param dialogs. So I'm replacing it with a shared TEditPair. It takes the edit, the spin and a decimal count, here 2. It moves the spin once the text parses, leaves the text alone while the user types, and shows the position when editing ends. writeEdit then becomes a call to m_pair->showPosition(). The flag goes away and the header gains a TEditPair pointer.

The edge case is teardown. Editing probably ends on focus loss, and focus can be lost while members are being destroyed. So the destructor hides the window first, the same way the sibling dialogs do. A test should check four things. Typing "0.5" moves the spin to 50. Partial text such as "0." stays untouched. Leaving the field rewrites it to the spin's formatted value. Destroying the panel while the edit has focus does not crash.